WebDAV "If" header handling needs a clear rule for malformed input. A header that does not parse, or whose resource tag does not decode (tags arrive percent-encoded), should get 400 Bad Request. Today such a header should not be treated as a precondition that simply fails. Clients need to tell bad syntax apart from a condition that is not met.

The header comment describes how locks and the "If" header are handled. For PUT, DELETE, MOVE, MKCOL, PROPPATCH and COPY, the "If" header is evaluated first, and when none of its lists holds the answer is 412. It says nothing about input that cannot be evaluated at all. A resource tag in a tagged list is a URL and may be percent-encoded, so it has to be decoded before it can be matched against a path. A bad escape there, or a syntax error in the header itself, is a client error. It is not a false condition, so it should get 400 and not 412.

I plan to make the parser and the tag decoding report failure to the caller, probably through the IfList path. The caller should turn that into 400 before any lock or precondition check runs. Then I update this comment to state the rule. Tests should pin down three things: an unterminated list gives 400, a tag with an invalid percent escape gives 400, and a well-formed header that matches nothing still gives 412.